When the load page saves the school, it writes to nagruz.ini without checking whether another program has replaced or changed that file since it was read, so outside edits can be silently overwritten. The save should notice this and ask the user first, saying that the file was changed by another program. It should continue only if the user answers "Да".

One load-page test deletes the file at NagruzPath() and puts a directory called nagruz.ini in its place. It then clicks sSpeedButton15 to save. It expects the save to fail: the notice must not read "Данные сохранены", Rct_soob must be visible, and the edited PedFio[1].name must still be "Борисов". Once the save compares what now stands at the path with what was read, this case counts as "changed by another program", so the click will first raise a question. Left unanswered, that question would probably block the test. The save code itself also has to remember something about the file it read and ask before writing.

In the test I wrap the click in a scripted answerer that replies Yes. I check that exactly one question was asked and that its text contains "изменён другой программой". I answer Yes rather than No on purpose. A No would stop the save before it writes, so it would never reach the failing write into a directory, and the existing checks on the error path would lose their point. The remaining assertions stay as they are. They confirm that after "Да" the write still fails visibly and the data in memory is kept.